Zero-valued member defaults are written inconsistently: some fields spell out "= 0", "= 0.0" or "= false" and others use empty braces. I want one uniform style for zero defaults across the shared state records, so the code reads consistently. Stored values and behaviour must not change.

GameState gives every int16_t scalar an explicit "= 0". The Hands arrays and handSize already use empty-brace initialisation. The same mix appears in the card catalogue entry, the caption, the table state and events, the table's private members and the random source's state. Value-initialising a scalar with {} yields exactly zero, or false for bool and 0.0 for double, so writing {} for every zero default changes no value. GameState's defaulted operator== compares the same contents either way.

I am deliberately leaving alone every default that is not zero: kind = -1, slot = -1, position = -1, card = NO_CARD, titleShown = true, spinEnabled = true, dialAtRest_ = true, spinLitThroughDeal_ = true, hand = NO_FACES, and the enum defaults such as Phase::Dealing and CaptionKind::ToPlay. For those fields the written value carries meaning. Since nothing changes at run time, the useful check is that a default-constructed GameState still compares equal to one whose fields are all explicitly zero. Existing save and load round-trip tests should probably pass unchanged.